The startup and memory benchmarks need more detail. The startup breakdown reports the time to build the main window and the time to connect, but it does not separate the costs folded into those steps: installing translations, drawing the logo, and the first TLS handshake in a process, which also starts Qt's TLS backend. The memory run already answers messages and desktop actions without showing anything, but an export that asks for a file can still open a real file dialog. The run also does not report whether any files were actually saved. Both gaps make the numbers harder to trust and to explain.

The startup breakdown calls `phase` at fixed points: after the application object exists, after `TFormMainSC` is built, after the data module is made, after `DataModuleCreate` connects, and after the window is shown. Each phase covers a lot of work. Window construction probably installs translations and renders the logo somewhere inside it. The connect phase includes whatever the data module does before logging in. I understand that to be a look at the server's TLS, and the first one in a process pays for starting Qt's TLS backend. From the numbers alone I can't tell how much of a phase is one-time process warm-up and how much is real work.

I don't want to change the product code just to time it. Instead I'll run each piece once more on its own, just before the step that contains it. I'll call `Translations::install()` and `Pictures::logo()` before the main window is built, and wrap the logo in `benchmark::DoNotOptimize` so the call isn't discarded. After the data module exists, I'll run a `TlsProbe` against 127.0.0.1 on the benchmark port with the same `verifiedTls` settings and `TDataSC::connectTimeoutSeconds * 1000` as the timeout, then mark a phase. These phase labels go in parentheses so they read as extra measurements and not as steps of the real startup. One catch: once these run early, the later phases may get cheaper because the warm-up has already happened, for example the TLS backend. That shift is the point, since it shows what the first call costs, but the numbers have to be read with it in mind. I should still confirm that `TlsProbe` really is what the data module uses before login and that its constructor takes these arguments.

For the memory child, `QuietSeams` already implements `MessageSink` and `DesktopHandler`. Exports that ask the user to choose a file go through `FileDialogs`. Without a chooser installed, a real dialog could block the unattended run. I'll make `QuietSeams` a `FileChooser` too, with `openFile` returning an empty string so that no file is picked. I'll register it next to the other two seams and clear it with `setChooser(nullptr)` at the end, so nothing keeps pointing at a stack object that is about to go away. This extends the existing seam pattern and needs no separate class or flag.

The export count alone doesn't show whether anything reached the disk. `AppEnvironment::setBaseDir` already points at a `QTemporaryDir`, so at the end I'll walk that directory with `QDirIterator`, counting files in all subdirectories, and add the total to the printed summary line. The exit code stays tied to `lists == 10`. The file count is informational, because some exports may legitimately write nothing when no file is chosen.

The new headers are `Pictures`, `Translations`, `FileDialogs`, `QDir` and `QDirIterator`. To check the change, I'll look for a parts run that prints three new parenthesised phases in order, a memory run that finishes without any dialog appearing, and a memory summary line that includes a files-saved count of zero or more. Anything that parses the memory line will need the new field.